The criteria editor's tests reach into the form through public helpers that exist only for testing: a grid getter, an input-box getter, a simulated cell click, and readers for the current row and column, the changed mark, the level-row count, the selection end and the distribution refresh count. These helpers bloat the form's public interface and let tests skip the real controls. The tests should instead drive the screen through its named controls, as the other screen tests do, and read the few values no control shows through a narrow test-only route. Every behaviour the tests check stays the same.

Today the CriteriaEditor fixture leans on the form itself. `cell` and `colour` go through `form->grid()`, key presses and typing go to `form->inputText()`, and the tests call `form->clickCell`, `form->levelRows()`, `form->changedMark()`, `form->currentRow()`, `form->currentColumn()`, `form->selectionLastRow()` and `form->distributionRuns()` directly. Where a test does look a control up by name, it repeats `findChild` with `QString::fromLatin1` or `QStringLiteral` each time. One test also fetches `MSFlexGrid1` by hand beside the `grid()` accessor, so the same widget is reached two ways.

I want the form's public surface to carry only what the application needs. The tests should find widgets the way a user sees them, by their control names: `MSFlexGrid1`, `Gridinputtext`, `Label3`, `Picture6`, the `Command` buttons, the lists and the option buttons. I will use the shared name-lookup helper that the other screen tests are moving to. The roster, results-menu and records-browser tests are going the same way, so this file should match them. The fixture gets its own `grid()` and `inputText()` that look up by name, and `cell` and `colour` build on those.

The click on a cell should behave as a real click. I will move it into the fixture. It takes the item's `visualItemRect` and sends a left mouse click to the grid's viewport at the rect's centre. That rect is already in viewport coordinates, so no mapping is needed. This also exercises the form's own click handling, where the old form method may have shortcut it; that needs a look. The grid row must be visible for the click to land, and rows 1 and 2 in a six-row grid should be.

Some state has no control that shows it: the changed mark, the level-row count, the current row and column, the last row of the Shift+Down selection, and how often the distribution panel has refreshed. I can't read these by name, and I don't want them public either. So I will reach them through a separate test peer for the form, which the form probably befriends. The fixture wraps each one in a short method, which keeps the test bodies almost unchanged. I prefer this to keeping the public accessors, because the peer confines test access to one header that production code never includes.

Failure handling needs care. `click` keeps its `ASSERT_NE` on the button, so a misspelled name still fails cleanly there. The other lookups now rely on the shared helper. I have to check what it does when a name is missing, because several call sites dereference its result at once. The hand-written `ASSERT_NE(grid, nullptr)` in the comma/quote test goes away. That test then reads the cell through `cell(1, 5)`, so it uses the same path as everything else.

Elsewhere, the form header probably loses its test-only accessors and gains the peer. The peer header, with the six readers, has to exist, and the build must include the support helper. The tests should pin down exactly what they did before:
- the 13 columns, five level rows and six grid rows;
- activation on row 1, column 1, with "40" in the box and the box over that cell;
- only changed cells turning yellow, and the mark being set;
- the caret after the tenth character;
- arrow keys stopping at the edges, with refresh counts;
- Shift+Down copying without marking;
- the refusal of a comma or quote;
- undo, save and a failed save;
- the distribution lists following the current row.

If they all still pass, the move has changed nothing the teacher can observe.